The rule for which whole second a millisecond time falls in, rounding down so that times before 1970 come out right, is written out separately in the time-text code and in the chat room's cached timestamp. It should live in one place so the two cannot drift apart and stamp the wrong second.

Today appendUtcTimeText works out its second by dividing unixMillis by 1000 and then stepping back one when the remainder is negative. ChatRoom::timeText repeats the same floor division inline to decide whether its cached text is stale. If one copy changes and the other does not, the cache key and the text it guards could disagree, most likely for times before 1970. I'll add a unixSecond function next to utcTimeText and declare it in the header with a comment on the rounding, then have both places call it. The ChatRoom side comes from that other file. The year write in appendUtcTimeText bounds to_chars with a literal 32. I'll switch that to sizeof text so the bound follows the buffer's real size.

A test should pin down unixSecond at 0, at 999, at -1, at -1000 and at -1001. The expected results are 0, 0, -1, -1 and -2. It should also check that the text for negative times still shows the right second.